The hardware report covers CPU, memory, OS, machine (SMBIOS) and devices, but it says nothing about disks or storage. When the caller's info set requests disk or storage information, it should be gathered, refreshed and included in the report like the other areas.

Today THXL owns CPU, memory and OS collectors unconditionally. It creates SMBIOS and devices collectors only when iaMachine or iaDevices is in the info set. Each owned collector is exposed through a const accessor returning the raw pointer, so callers can query it. The header needs forward declarations for the disk and storage classes, two new unique_ptr members and matching Disk() and Storage() accessors, following the SMBIOS/Devices pattern. Those accessors return null when the area wasn't requested, and callers have to handle that.

The implementation file has to change as well. The constructor creates the collectors based on iaDisk and iaStorage. The destructor resets them. SetExceptionModes passes the modes on to them. RefreshData adds gathering entries for both, and the disk entry also points the drive at the Windows folder. Report includes both sections. A test should check that each accessor is null when its flag is absent, and that the report contains the sections when the flags are set.